DirectRaster is to learn to draw multi-segment polylines, and it needs the same path bounding box that the surface's stroke code already computes. That box exists only as a private helper inside one source file. It should be shared so both painters clip a path to the same pixels without keeping two copies that could drift apart.

Today PathBox sits in this file's local scope, next to MarkWideSegment and Intersect. It takes the minimum and maximum of the points' x and y in 64-bit, widens the box by margin on every side, adds one to the right and bottom edges so they are exclusive, and clamps each edge to the 32-bit range. DirectRaster's new Polyline needs exactly this box, with a margin of pen.width / 2 + 1, to bound the runs of wide segments before it intersects them with its clip. Copying the function would let the two drift apart, so I am moving it as-is into the wide-run header next to ForEachWideRun as an inline function in namespace gdi. It gets a comment saying it needs at least one point, since it reads points[0] unconditionally.

This file probably already includes that header because it calls ForEachWideRun, but I still need to check that, so the call sites resolve to gdi::PathBox with no other edits. Behaviour must stay identical. A test should pin down that a wide polyline drawn through DirectRaster and through the surface covers the same pixels. It should also check the clamping for coordinates near INT32_MIN and INT32_MAX with a margin.